The rules for reaching a member directory are written out several times, and the copies drift. The rules are: a link is SymlinkEscape, anything other than a directory is OutputPathConflict, and a missing one is made when asked. The component walk does it one way, the in-place directory maker does it with a stat after a failed mkdir, and the stage path caches handles in a parent chain that is being retired. Making a member directory should follow one set of verdicts, not depend on a chain object passed by the caller, and leave no handles open.

Today openComponent pins a component with pinDirectory and maps SymLinkLoop to SymlinkEscape and NotDir to OutputPathConflict. On FileNotFound with createMissing set, it calls mkdirAt, tolerates PathAlreadyExists and recurses once to open the directory. It counts and remembers the directory only when its own mkdir succeeded. makeMemberDirectory does the same job differently. It takes a ParentChain, gets the parent from parents.parentOf inside a stage or from rejectSymlinkComponents plus openMemberParent in place, and then calls mkdirAt. If mkdir succeeds and the later pin fails, it quietly returns success. If mkdir reports PathAlreadyExists, it classifies the entry with statAt instead of pinning it. ParentChain::parentOf adds a third copy: a statAt per component before openComponent, with the same link and non-directory verdicts.

The stage side is moving to a planned tree of directories, and member_output already reaches parents through PlannedTree::parentOf and PlannedDirectory::open. That makes ParentChain, DirectoryHandle and enter dead weight. What remains is one primitive that opens a directory below a handle without following a link and makes it when the caller wants. I want it to support three intents: the directory must already exist, make it only if missing, or make it first. The last one suits a private stage, where nearly every directory is new and the mkdir result is itself the check. It reports whether this call made the directory, even when the pin afterwards fails, so the caller can count it.

I'm putting the verdicts on the pin, not on a stat. That way a directory someone else made between mkdir and open is simply taken, and the classification comes from the same open that yields the handle. There is no separate lookup that could disagree with it. For make-first, an mkdir error other than PathAlreadyExists is returned as is. Otherwise the pin decides. For make-if-missing, only FileNotFound from the first pin triggers the mkdir and a second pin. A missing directory with the existing-only intent stays FileNotFound.

openComponent becomes a thin wrapper. makeMemberDirectory drops its chain parameter and always walks from the root with rejectSymlinkComponents and openMemberParent. It now has to close the parent explicitly with closeMemberParent, because no DirectoryHandle owns it any more. One behaviour shifts: a directory made but not pinnable now returns the pin's error instead of success. Also, rememberMadeDirectory now runs inside a stage as well, where before the stage path handed the handle to enter. The placement test expects nothing counted as published inside a stage, so I still need to check that rememberMadeDirectory and the publication count account for stageActive themselves.

The header loses the memory, utility and vector includes and needs cstdint for the enum's underlying type. Every caller that built a ParentChain or passed one to makeMemberDirectory or restorePending has to change. The placement tests call makeMemberDirectory with just the io and the path. The openDescriptors helper moves into the shared fixture so other test files can check for leaked handles.

The tests should pin down several things. An existing directory is accepted without counting. "a/b/c" makes three directories. A plain file gives OutputPathConflict and a link gives SymlinkEscape. A stage run publishes nothing. The budget case still fails with MemoryBudgetExceeded on the fourth directory. The descriptor count should be the same before and after a run. Ideally there is also a case where the directory appears between mkdir and pin and is accepted as not made.